A few statements in the audio backend tests run well past the line length the rest of the code keeps to: the loudness assertion message, the loop that feeds refused files to createPlayer, and the declaration of the player for the scrambled file. They are hard to read in a side-by-side view and stand out against the formatting elsewhere. Bring them within the usual width without changing what any test checks.

The loudness test builds its QVERIFY2 call on one line, with the condition and the message that formats the loudest 400 ms window in dBFS. The refused-files loop calls write and then backend.createPlayer inside a single QVERIFY2, with the index as the message. The scrambled-file test spells out const std::unique_ptr<AudioPlayer> before calling createPlayer on the written file. Each line is simply too wide, and other test files are getting the same kind of reflow, so this is a consistency pass, not a fix.

For the assertion, breaking after the condition and putting the message on its own line is enough; the condition, the tolerance of 3 and the text stay the same. For the loop, I pull the write into a local const QString path and give the loop braces. This keeps the index message exactly as before and makes it clearer that each refused case first writes refused.m4a and then expects no player. QVERIFY2 returns from the test on failure; inside braces that behaviour is unchanged. For the player, auto reads fine because createPlayer's return type already says what it is, and QVERIFY(player) works on it the same way. I should still check that createPlayer really returns a std::unique_ptr<AudioPlayer>, so that the deduced type is what the explicit one was.

No behaviour changes, so no new test is needed. The existing tests should pass as they did, with the same failure messages.